In the contact form, pressing Enter in a field does nothing useful, so users have to reach for Tab or the mouse to move between fields. Also, with several tabs, nothing quickly shows or jumps to a given tab. Enter should advance to the next field, and right-clicking the tab bar should list every tab.

ContactForm's constructor builds the entries in m_entries and the tab widget m_tabs, wires the field list into m_controller, and then resizes the form. It never sets up keyboard navigation or a tab menu, so the form lacks the Enter-as-Tab behaviour and the tab popup that the project's extensions provide. Rather than handling key events on each QLineEdit myself or subclassing the tab bar, I'll reuse those extensions, probably SSTF::ENTERISTABCLASS and SBRW::TABPOPUPCLASS. They are parented to the form, so Qt deletes them along with it.

I'll create the Enter handler, call INIT(true, false, false, false), and register each entry from m_entries with INITCONTROL. The exact meaning of those flags still needs a look in its header. I'll also build the tab popup, add m_tabs as its sheet, and call PREPAREWINDOW(1). A test should check that Enter moves focus from one entry to the next, including at the last field, and that right-clicking the tab bar offers one item per tab.